The realtime server crashes on a single malformed message. If hub handling of a client WebSocket message, a database change notice or a server broadcast notice throws, the process dies and every connected client loses its connection. A bad message should be logged and dropped while everything else keeps running.

Right now the read callback in Connection decodes a frame and, if decoding yields a message, calls hub.handle directly. It then re-arms with self->read. The listen_for_changes loop works the same way. It skips payloads that do not parse to a JSON object, then hands the rest straight to hub.row_change or hub.server_broadcast. None of these calls are guarded. The hub probably reads fields with nlohmann accessors that throw on a missing key or a wrong type, and an exception there unwinds out of the async handler or out of the listener loop. That most likely ends the process. Checking every field in advance inside the hub is the alternative, but it is spread over many handlers and easy to miss.

So I wrap each hub call in a try/catch on std::exception and write e.what() to std::cerr with a "[realtime]" prefix. I keep self->read outside the try, so the read loop continues after a dropped message. On the listener side the try sits inside the per-notice loop, so the remaining notices in the batch still go through. <iostream> may need including. A test should send a well-formed JSON message with the wrong shape and then check that the same connection still handles a valid message afterwards.